The benchmark programs can only reach SQLite and the private MariaDB test server. Each one also builds its own temporary program folder, operator sign-in, error log and server database by hand, so the panel and admin benchmarks repeat the same setup with small differences. I want every benchmark to run on PostgreSQL as well, through the server that scripts/test-pg-server starts and its RETAIL_TEST_POSTGRESQL_* settings. The sale benchmarks should share one large shop per engine, and every folder and server database should be cleaned up reliably when a benchmark program ends.

Today the shared benchmark header holds only a few helpers. It has env_or, a MariaDB connection text built from RETAIL_TEST_MARIADB_*, and a pair that creates and drops a "<prefix>_<pid>" database with utf8mb4_bin. Each benchmark still makes its own mkdtemp folder, sets RETAIL_HOME, writes userinfo.dat and the error log, opens the database and loads the schema. The panel benchmark's LargeShop and the admin benchmark's BenchShop each hold a near copy of this code. Each also has its own two-value Target enum, so adding PostgreSQL would mean editing every one of them.

I'll move that setup into the header as one base class for a program folder over a fresh database, with a three-value Target shared by all benchmarks. Keeping free helpers and adding a PostgreSQL case to each would leave the copying in place. The base class takes a name, a login and a role, and it writes the same pieces the benchmarks write now: the error log, userinfo.dat, and also a Connect.dat. The Connect.dat matters for code under test that opens its own connection from the program folder. The settings.kind values "4" for SQLite, "0" for MariaDB and "7" for PostgreSQL need checking against how the connection file names its kinds. install() runs create_schema and load_installation_data. build_large_shop() also loads the large shop, times the build, and reads the first 2,000 goods into a list that sale lines can use. Fewer than 200 goods counts as an error.

The server targets need care. For PostgreSQL, the database-less admin connection has to name a database, so I use postgres. The CREATE statement adds the MariaDB character set only for MariaDB. The drop uses WITH (FORCE) on PostgreSQL, because a leftover session would otherwise block it. A server whose port variable is unset yields the error text pointing at the matching start script, and the benchmark skips with it. I quote identifiers directly instead of going through admin.render; that needs confirming for both servers.

Teardown order matters. A static BenchFolder destroyed after main returns might call into ODBC drivers that are already unloaded. So folders are kept in a vector owned through unique_ptr, and main calls remove_folders() before returning. The shop() accessors in the panel and admin benchmarks change from statics and unique_ptr arrays to raw pointers into that list. Their main functions need the remove_folders() call added. The destructor is virtual so subclasses are torn down correctly through the base pointer.

Sale benchmarks share large_shop(target), built once per engine at RETAIL_BENCH_SCALE, default 0.1, so scan, pay and till runs all use the same data. Since several folders exist in one program, each access calls use() to point RETAIL_HOME at the right one. bench_scale now takes a fallback, because the panel benchmark keeps its default of 1. It parses through platform::text::to_number instead of atof. add_sale_lines fills a list model the way the goods entry would and returns the sum of the line prices, each rounded half away to cents, so the benchmarks can pay exactly that amount.

To verify, each benchmark should run on all three engines. It should skip cleanly when a port is unset, and no temporary folder or server database should remain afterwards. The EXPLAIN test checks that scan and pay statements never read a whole growing table. It builds on the same large shop setup, and it depends on PostgreSQL being reachable this way.